Opening the account settings page should not count as a change: Apply must stay disabled until the user actually edits something, and become enabled as soon as they type. Otherwise the sheet offers to apply changes nobody made, which is misleading.

The test ApplyGivesTheAccountsToTheEngineAndTellsTheOwner checks that opening the page fills the controls, with port "110", interval "10" and the enable box unchecked. It then types an account and a mailbox, presses PSBTN_APPLYNOW and checks that the owner was told once. It never looks at the sheet's Apply button itself. Filling edit controls at init probably raises the same change notifications as typing. So if the page reports a change on any of them, Apply lights up right after opening, and the test cannot tell.

I will get the Apply button from the sheet by its id, 0x3021, the property sheet's Apply-now control. The test should show it disabled straight after opening and enabled after TypeAccount. Both checks go in this existing test, not a new one, because it already drives the open-type-apply sequence. If the page code does report init as a change, it will need to ignore notifications while it fills the controls. That code still needs a look. Separately, the repeated account-building loops in the test files move into one shared MakeAccounts helper.